Setting a cursor range from field values allocates two small vectors on every call, even though each holds at most one value. An equality range, where the low and high values are the same, then goes through the general field-value path. Range setup is frequent, so it should avoid these allocations and give the same results.

Today, in the field-value branch, SetCursorRange builds two std::vector<TKeyFieldValue>. Each holds one entry if range.Low or range.High is set, and both go to cursor.SetRange(low, high). The vectors exist only to pass zero or one value. I want to hold each bound in a const TKeyFieldValue on the stack, using a default-constructed value when the bound is absent. I then pass a std::span of length 1 or 0, chosen from whether the bound is present. This way an open end stays empty, as before. I still need to check that SetRange and BuildKey on the cursor accept spans.

When both bounds exist and their contents compare equal, I build the key once with cursor.BuildKey. I then call SetRange(key, 1, key, 1), the same key-form overload the earlier branch uses. This gives an inclusive exact match. Tests should pin down that an equality range returns exactly the matching rows. Ranges with only a low or only a high bound should behave as before, and so should ranges with two different bounds.